When another process opens a file for writing right as we open it for reading, the whole program can die with SIGIO. We need that race to leave the reader running, because files that are still being written to are a normal case for us.

HasWriters takes a read lease with F_SETLEASE F_RDLCK and drops it at once with F_UNLCK. If the take succeeds, it reports no writers. The gap is the short time the lease is held. A writer that opens the file in that window breaks the lease, and the kernel tells the holder with SIGIO. SIGIO's default action ends the process. We never want that news, because the lease only serves as a probe. So the fix is to stop SIGIO from killing us, not to handle it.

I do not want to override a handler that the embedding program may have set. So I check the current disposition with sigaction, and only if it is SIG_DFL do I switch it to SIG_IGN. I do this once, through a function-local static initializer, so it is thread-safe and cheap on later calls.

A test should fork one writer that opens the file for writing over and over, and one reader that calls OpenFileForReading many times. It should then assert that the reader exits normally with status 0 and not by a signal.